When the database connection drops, the lookup helpers misbehave. Checks such as whether a table, column or row exists, and value lookups, keep going after the operator answers Ignore. They then read from rowsets that never opened, ask the operator again, and finally answer "no". A caller cannot tell "the row is not there" from "we could not look". Each failed open should produce one prompt and no further reads. Callers that need to know should be able to tell a failed check from a missing row. A lost connection should be announced once and then retried.

Today ExisteEnTabla runs a list of trap steps. It builds the statement, then either reopens the caller's recordset with that recordset's own cursor and lock types, or opens a private forward-only, read-only one. Afterwards it reads Bof into a bool that starts as false. If the open fails and the operator picks Ignore, the next step still reads Bof on something that never opened, which raises a second error and a second prompt. The result then falls back to false, indistinguishable from "not found". ExisteEnTablaST probably has the same shape with its SoloLectura switch, so I want one private Comprobar. It takes the statement as a std::function, the optional recordset, the read-only flag and the routine name for the log. Its result starts as Fallo and changes only when a statement has really answered.

The three-state Existencia result is exposed through a public ComprobarEnTabla. The existing bool entry points can keep mapping to it, so callers don't change. For the shared connection itself, I add RecuperarConexion to the class. A trap can call it to tell the operator, counted in perdidasAvisadas_ so the message comes once per break, and then let the failing step run again, which reopens the link. The message text lives in kAvisoConexionPerdida. The header needs <functional> and its comment should mention that the log itself is LogDeErrores. The schema helpers in another file need the same guard around a rowset that never opened.

A test should close the connection and answer Ignore for each helper: ExisteTablaDB, ExisteCampoDB, ExisteEnTabla with and without a recordset, ExisteEnTablaST read-only, and DatosTabla. Each must report nothing and produce exactly one message. Answering Abort, ComprobarEnTabla must return Fallo.